The Add Time dialog is an empty window today: it holds only two labels, so the menu entries for adding or deducting minutes open a box that can do nothing. It should let the user pick an item, type a number of minutes (starting at "0"), and confirm with OK or back out with Cancel. Text that is not an integer must be refused with "Extra time must be an integer value!!". An amount that would push the item's minutes out of the storable range must be refused, with nothing changed. Until then, time cannot be corrected from the program.

Right now TForm3 is a bare QDialog. Its constructor creates Label1 and Label2 and stores the ledger, prompts and modes references, but nothing more. There is no combo box, no edit and no buttons. The menu handler probably still sets the label texts before showing it, but the user has nothing to act on. The ledger side seems to be in place: it already documents a call that adds minutes to, or deducts them from, both counts of an item. The dialog only has to collect a position and an amount and hand them over.

I'll base the dialog on the same item-dialog base and ItemComboBox that the delete dialog probably uses, so that title, size and item choice behave alike, rather than lay out a raw QDialog again. The geometry is fixed: labels above a combo box and an edit, then OK and Cancel at the bottom, with the tab order set from combo to edit to OK to Cancel. The menu handler rewrites the label texts depending on the mode, so each label gets a minimum width of 209 so the longer text isn't cut to the first width. On activation I refill the combo from ItemTable.Names and reset the edit to "0".

Button1Click needs care on three paths. If no item is chosen (chosenIndex below zero), it returns and the dialog stays open. If the text isn't an integer, it shows the error and stays open. If AdjustTime refuses, it reports the item's name and the qint32 minimum and maximum, and says nothing was changed. I pass modes_.TimeEditMode == 1 as the deduct/add switch. Only success accepts; Cancel just rejects.

Along with this, DeleteItem in the ledger has the same date-rollover issue as AddItem. If the day changed since the last save, it would reshape the previous day's block. I'll pull AddItem's refresh-and-close-day logic into a shared helper and call it from both. Tests should drive the dialog from the real menu entry. They should check the non-integer message, that an overflowing amount leaves the totals and the file bytes and modification times untouched, that a failed OK leaves the dialog open, that duplicate names resolve by position, and the tab order.